The code editor window in the IDE does not reliably reflect the current source buffer. When the core changes a buffer's text, for example by clearing or replacing it, or when it moves view 0's top line, the editor pane should repaint to show exactly what view 0 of the current buffer now holds. This matters because tools and experts edit buffers through the core and expect the user to see the result straight away. Today the on-screen editor can lag behind or disagree with the buffer. The editor should follow both text edits and scroll-position changes.

The edit window, reached through TIdeWindows::EditWindow, has a child view that paints source text. What I need to confirm is whether that painting is tied to the current buffer's view 0. Edits made through the buffer interface, SetText and SetPos, need to invalidate and repaint the view, and the first line painted has to come from view 0's top line, not from a scroll position the window tracks on its own. Probably the view currently paints once from a snapshot, or does not observe buffer changes at all. So the fix is to make the view subscribe to, or re-read, the current buffer when messages are processed, and to honour the top-line part of the position SetPos sets.

Comparing rendered text exactly would be fragile across fonts and machines, so I would rather test this by counting dark pixels. A small helper reads GetPixel across a band of rows of the view's client area. It counts a pixel when the sum of its three colour channels is under 200, and it clamps the band to the client rectangle. With the demo project open, the top band, rows 0 to 17, should hold well over 50 ink pixels from "program Demo;". After SetText(""), a band of 200 rows should fall under 20 ink pixels, allowing for the caret. Replacing the text with a short "x" followed by the program line should halve the top band's ink. Then SetPos on view 0 with a top line of 2 should bring the top band back to within 10% of the original, because the program line scrolls to the top again.

Edge cases to watch: the view may be shorter than 200 pixels, which the clamp handles. The caret adds a few dark pixels, which is why the empty-buffer check allows a small amount of ink instead of zero. Each check calls ProcessMessages first so the repaint has actually happened before pixels are read. I also need to add the algorithm header for std::min.